Audio file reading is only exercised with WAV files, yet the reader sits on libsndfile and users will hand it FLAC, AIFF and Ogg Vorbis too. I want coverage showing that those formats open and report the right channel count, sample rate and frame count, so a regression outside WAV gets caught.

The existing AudioFileReading tests write WAV fixtures with writeWav and open them, checking interleaved channel counts from one to six and that seven channels is refused. Nothing confirms that a non-WAV container reaches `open` and comes back with correct metadata. I'll add one test that loops over FLAC with 16-bit PCM, AIFF with 24-bit PCM and Ogg with Vorbis. Each case writes a stereo, 44100 Hz, 44100-frame file containing a -20 dB, 1 kHz sine from test::sine, then checks channels(), sampleRate() and frames(). Every assertion is tagged with the file name so a failure shows which format broke, and the open assertion also prints `error`.

The writeWav helper probably needs a trailing format argument that defaults to WAV, so the current callers keep working. That means a small change to the helper outside this test. Vorbis is lossy, so I check only metadata, not sample values, and the exact 44100 frame count still has to hold. If libsndfile was built without FLAC or Vorbis support, the write assertion fails and names the format, not a confusing failure further on.